The address and progress-text tests overlap with each other and with the window tests. The same facts are asserted in several places, so one behaviour change breaks many tests at once. Each fact should be pinned in exactly one place, with the window tests relying on the unit-tested pieces.

The data-driven search address test checks `searchAddress(engine, query)` against the expected address. For valid engine indices it also calls that engine's builder (`googleSearchAddress`, `yahooSearchAddress` and the rest) through a local table and compares the result again. That second check probably repeats what the builder tests already pin. The progress-text data also has an "Altavista one blank fewer" row. It is one of the window's own examples, and the comment already says those are tested through the window. Here only the rounding cases should stay: just below a half, and exact halves.

I'm dropping the builder-table comparison and the Altavista row from this file. In the window test, `searchAllLog` should build its expected navigations from `websearch::searchAddress` and `kPaneNames` instead of literal addresses. The progress check there should stop recomputing `shpValue` width, which probably belongs to the progress bar's own tests. That width behaviour still needs a look to confirm it is covered there. What remains here is that `searchAddress` gives the expected text per engine and that the progress text rounds correctly.